The settings dialog's "Audio Cards" lists are filled once, when the window is built. That happens before start-up has listed the sound cards, so the lists can come up empty or stale. A chosen device that is no longer present also needs handling. The lists should offer every device the station knows, each shown once, and keep the chosen ones. A device that has been taken out should stay visible after the others.

The "Miscellanious" page should also show the three time servers with their sync status. The "Audio Cards" page should show live input monitoring: per input, its boxes, its level and an indicator.

Today buildAudioCardsPage reads station_.knownDevices() once and calls addItems(deviceNames(...)) on each output and input combo box at construction. The window exists before start-up enumerates the devices, so those lists are made too early. I want a private fillDeviceLists() that fills the boxes from the station's known outputs and inputs when the page is shown, not at build time. It keeps the sound system's order and appends the chosen device if the machine lacks it, for example "Card Taken Out". The bound choice must still be the current text. Refilling on every open must not duplicate entries, so the list has to be cleared and rebuilt, not appended to. The binder's choice binding probably needs the selection restored after the rebuild, which I still have to check.

Alongside this, the header gains forward declarations and accessors for a TimeServerBoxes on the Miscellanious page, tied to station_.timeCheck(), and a LevelMonitorDisplays in a "Monitoring" group tied to station_.levelMonitor(). The tests can reach them through those accessors. The main test should open the dialog, then open it again, and each time check every slot's item list and current text. It should also check that a picked device becomes the setting.